The scripted FTP test server has two ways to answer a command: a plain reply table and per-verb callback hooks. The hooks overlap with the table and complicate the helper and its tests. Make canned replies alone cover every case the tests need, including closing the connection and custom PASV answers, so the fixture stays small and easy to read.

Today ScriptedFtpServer keeps m_replies plus m_hooks of std::function, and a hook overrides the table. PASV and QUIT are hooks by default. The session test maps a "close" text to a hook calling closeControl. listingEndsAfterReplyAndDataClose hooks PASV only to send pasvReply(announced). None of these needs a callback. A PASV reply is a fixed string that can be computed up front, and closing can be a reserved reply text. So I drop hook, and the read handler either calls closeControl when the looked-up text equals "close" or sends it.

The outbox then becomes a single QByteArray with an m_closing flag instead of a deque with an empty "close" marker. The pump disconnects only once the outbox has drained, so a QUIT reply still goes out before any later close. The flag is reset on each new connection. QUIT loses its built-in close and now only sends "221 Goodbye". The server still closes its side when the client does, so that path should still end the session, but tests that relied on the server dropping after QUIT need a look. In the scripted test file I replace the hook uses with reply. A test should pin down that "close" closes once queued bytes are out, and that a listing still completes under RandomFragments.